When a command leaves an error on the task's error stack and no error method is set up to take it, the process just carries on. The error is recorded and nothing more happens. Such an error should abort the process. When an error method is enabled and the process is not already aborting, that method should handle the error instead. The language error should be recorded on the host context, so every component context sees the same value. Whether the error method is running must also hold up when its calls nest. Today a single on/off flag loses track after the first nested call returns.

Right now `CheckErrorStack()` copies the task's errors into the last error context, clears the current context and stores the code in the context's own `fLanguageError`, and it returns that code. Nothing decides what to do with the error after that. Whether the error method may run is worked out from two things on the owner: a name being set and `fErrorMethodRunning` being false. That running state is a plain boolean set by `SetOnErrorCallbackRunning`. If the error method is entered twice and then left once, the flag already says it is not running. As a result, `ThrowPendingErrorsIfNecessary` would throw pending errors too early.

I'm giving `CheckErrorStack` a `handle` argument that defaults to false, so `ExecuteCommand` keeps its current behaviour. With handle set and a non-zero code, it calls `RunOnErrorCallback` and answers 0 when `IsOnErrorCallbackEnabled()` is true and the host is not aborting. Otherwise it calls `Abort(false)` and answers `kErrQ7Aborted`. The code is written to `host->fLanguageError` when it is non-zero. Enabling becomes an explicit flag set by `SetOnErrorCallbackEnabled`, separate from the name. `ExecuteOnErrorCallback` disables it while the method runs and enables it again afterwards. That is what stops an error inside the method from calling the method again. The running state becomes a depth counter, `SetExecutingOnErrorCallback` adds or subtracts one, and `IsExecutingOnErrorCallback` tests that the depth is above zero. `ThrowPendingErrorsIfNecessary` has to check the depth instead of the old flag. The base `RunOnErrorCallback` hands the call to the interpreted context when that is a different object, and the interpreted side probably overrides it to reach the database.

Callers need renaming. The pending-errors test switches to `SetExecutingOnErrorCallback`. The interpreter's ErrorMethod test now has to call `SetOnErrorCallbackEnabled(true)` as well as set the name, because a name on its own no longer enables anything.

The new test should pin down several things. First, with handle false, a pushed error gives a non-zero code, `GetError()` answers the same code, the task's context is left empty and nothing aborts. Second, with handle true and an empty stack, the answer is 0. Third, a name set with `SetOnErrorCallback` but not enabled still leaves `IsOnErrorCallbackEnabled()` false, and handling then aborts and answers `kErrQ7Aborted`. After that, `CancelAbort` clears the aborting state. Finally, the depth should be checked with two entries and one exit, which must still count as executing, and then a second exit, which must not.